The gridding routine (SURFGRID_WORK) does its two heaviest steps one after the other. It triangulates the scattered points, and only then estimates the partial derivatives at each data point. The derivative estimate uses only the points and their values, not the triangulation, so on large inputs we wait on serial work that could overlap. Please let the two run at the same time when the machine allows it. The output and the error reporting must stay exactly as they are today. If a second thread cannot be had, the routine must still work.

Right now SurfGridWork builds `points` (scaled or as given), calls Triangulate, and returns early if an error is pending or there are no triangles. It then runs CheckExtentRatio and AssignNodes. Only after all that does it call EstimateDerivatives(points, values.values). Nothing feeds that call except the points and values, and both are fixed before triangulation starts. So the estimate can begin as soon as `points` exists and run beside Triangulate.

I'll put the concurrency in a small RAII class local to this file. The constructor captures the two spans and tries to start a std::thread that runs the estimate. If starting it throws std::system_error, I catch that and leave the thread empty. A Take() method then joins the worker, or runs the estimate inline if no thread started, and hands back the vector. Any exception from EstimateDerivatives, such as bad_alloc, is caught in the worker as an exception_ptr and rethrown from Take(). That way the caller sees exactly what the serial call would have thrown. I prefer this to std::async: its launch policy decides on its own whether to defer, and a discarded future would block in its destructor in a way that is harder to see. The explicit class makes each step plain.

The early returns are the edge cases. If triangulation fails, or CheckExtentRatio rejects the input, Take() is never called, yet the worker may still be reading the spans. The destructor must join whenever the thread is joinable. The object is declared after the scaled points and the values it refers to, so it is destroyed first, and the spans stay valid until the join. On those paths the estimate is wasted work, which I accept. The thread must not touch `errors`. EstimateDerivatives takes no ErrorFacility, so reporting order is unchanged. I still need to check that it has no shared mutable state, since Triangulate now runs at the same time.

Tests should check that grids match the serial results bit for bit on several inputs. They should cover the early-return paths (collinear points, a bad extent ratio) to show that no thread is left unjoined. If failure can be injected, a test should also check that an exception from the estimate comes out of the routine as before.